The delivery-only style rules (delivery cards and similar) sit in the application-wide style sheet, so every widget in the app is matched against rules that only the delivery and unpaid screens use. I want those rules to reach only the widgets of the screens that use them, to keep following light/dark theme switches while the screens are open, and to no longer appear in the shared sheet. That keeps styling cheaper elsewhere, and an object named deliveryCard outside those screens should draw as a plain surface.

Today the theme builds one big sheet from the base rules plus the frame, receipt, order-detail and, probably, delivery pieces, and sets it on the application. Qt then checks each widget against all of those rules, even on screens that never show a delivery card. The delivery pieces belong on the roots of the delivery and unpaid screens instead, where Qt's cascade confines them to those subtrees. A screen marks itself with a property and gets a cached per-theme sheet, made once for each style and theme pair. When the theme changes, every marked root has to receive the matching sheet again. Before any theme is applied nothing should be set, because there is no theme to pick a sheet from. Keeping everything in the global sheet with more specific selectors would not remove the matching cost, so I am not doing that.

The test in this file should pin three things. First, the light application sheet no longer mentions deliveryCard. Second, a QFrame named deliveryCard inside a scoped screen paints in the theme's card color, while the same frame in an unscoped screen shows the surface color. Third, both results hold across a light, dark, light sequence of theme applications with the screens kept open. I sample the pixel at the card's middle from a grab. The screens are built after a first Theme::apply(false), so the scoped one picks up its sheet at once. That also exercises the branch that sets the sheet immediately when a theme has already been applied.